When the store fails to open for any reason, startup deletes the database file and its logs and starts empty. A lock held by another process, a folder where the file should be, or a permission problem all wipe a perfectly good store. Even when the file really is damaged, nothing is kept to recover from. The reset should happen only when the file itself is damaged or not ours, and only after a copy of it and its log has been kept. Only a few recent copies should be kept. The "Removed" line should print a properly encoded file URL, even for paths with spaces or non-ASCII characters.

Today `CaldrinApp::openStore` tries `ModelContainer::open` and catches any `StoreError`. It prints the migration warning, then calls the injected `FileRemover` or `removeStoreFiles`, which deletes the file plus `-wal`, `-shm` and `-journal`. It then retries the open. There is no distinction between causes. A busy lock, a directory in the file's place, or a folder that cannot be made is treated exactly like garbage bytes, and the user's data is gone. The printed address is `QUrl::fromLocalFile(path).toString()`, which leaves spaces and non-ASCII characters raw.

I want the decision to depend on what the error says about the file. I'll rely on `StoreError::isDamagedFile()`. Anything that isn't damage goes straight to the fatal message with the file untouched. For damage, a helper moves the file and its log to a timestamped `.broken` name beside it, then prunes older copies. The bare removal hook and `removeStoreFiles` go away, since deletion is no longer the road. That means any other test that injected a `FileRemover` still needs a look. Keeping an unbounded number of copies would let repeated resets fill the disk, so pruning keeps the newest few. A reset within the same second must not overwrite an earlier copy, so it gets a `-2` suffix and still sorts as newer.

There is a subtle trap in `ModelContainer::open`. When it throws partway, the connection closes and SQLite checkpoints the WAL into the main file. The "copy" would then not be the bytes the user had. So I disable checkpoint-on-close until the schema has been accepted, and re-enable it after WAL mode is set. `open` should also throw a cantopen error when the folder cannot be made, instead of ignoring `mkpath`.

The test's fixtures must respect that trap too. Each store is built in a scratch file, with any schema damage done there, and then the file and its live `-wal` are copied into the target path, where a cut or an overwritten header is applied. Opening the target in the fixture would itself checkpoint. The store kept at half its size must have no log, because the log would supply the missing pages and it would open. The damage kinds are garbage, a truncated file, an overwritten header, a foreign schema, another user_version and extra columns. The test then asserts the copy matches the file's bytes from before the open. It asserts the copied log matches too, or is empty when there was none. For the version and columns cases, the copy still reads as a database with the `wal` row present.

The fatal rows need their own checks. One is a directory at the path. Another is a second connection holding the file in exclusive locking mode. For both, I expect one warning line and one fatal line mentioning "locked" or "unable to open". The file and its log must be byte for byte unchanged, and there must be no new copy and no pruning. The healthy row now includes a crash-left log and must see the `wal` row after opening.

To pin pruning, I seed three older copies, one with its own `-wal`, plus an unrelated `caldrin.sqlite.notes.broken`. After a reset, the new copy plus the two newest old ones remain. The oldest disappears along with its log, and the unrelated file survives. The path lives under a folder with a space and CJK characters. The "Removed" line must then be pure ASCII without spaces, parse in strict mode, and map back to the path. A separate test drives two copies made at one fixed instant and checks their names, their order and their journals.